Creating a folder chain fails when the path has two separators in a row. For a path like "out\\name\" where "out" does not exist yet, the parent walk stops early, "out" is never created, and creating the inner folder then fails. The walk also copies and keeps a whole string for every level, so very deep paths cost far more time and memory than they should. Missing parents should be created whatever the separator doubling, and deep paths should stay cheap.

MakeFolderChain walks upward one level at a time. At each level it drops a single trailing separator, stops if the string is empty, is its own FolderPart (a root or drive), or already exists, and otherwise stores the whole string and moves to FolderPart of it. Since only one separator is dropped, a doubled one leaves something like "out\" in hand. I expect FolderPart returns that string unchanged, so the walk takes it for a root and stops, and "out" is never made. Each level also stores a full copy of the path, so the cost grows with the square of the depth.

My plan is to scan the path once and record delimiter positions, stepping by CharWidth so a byte inside a multibyte character is never taken for a delimiter. Then I describe the folder in hand as path[0, end) plus a count of the delimiters before it. Runs of style.separator at the end are all dropped, but only that exact character. Other delimiters, probably the drive colon, stay, so "C:" is still caught when the folder start equals end. The missing list holds end offsets, and substr builds the real names only for IsExistingFolder and CreateFolder. A relative first name still stops the walk when the folder start is zero, and a lone "/" shrinks to an empty end and stops there.

Tests should cover "out\\name\" with "out" missing (both folders created, outer first), a plain root and a drive, a relative name, a multibyte name whose trailing byte equals the separator, and a very deep path.